The realtime message tests no longer build. They still call the shared coding library (JSON encoder and decoder, decoding and encoding errors, error kinds) by its old short `base::` name, but that library now sits under its own top-level `velmoria` namespace. The tests should use the library's current name and check exactly what they checked before: frame parsing, decoder error kinds and paths, the fast and document routes agreeing, and the refusal of unencodable values. Their include block should also follow the project's ordering: standard headers first, then gtest, then project headers.

This test file exercises RealtimeMessageV2 against the shared coders. It builds a frame with `fromFrameText`, and `frameError` catches `base::DecodingError` and returns it as an optional. Other tests compare a frame with what `base::JSONDecoder{}.decode<RealtimeMessageV2>` gives, compare `frameText()` with `base::JSONEncoder{}.encodeToString`, and expect `base::EncodingError` for a NaN payload value and for a topic holding an invalid byte. Every one of these names assumes that the coding library answers to an unqualified `base` from inside the test's enclosing namespace.

The coding library now lives under `velmoria::base`. That is why the sibling tests and the shared test helpers in the same move now write `velmoria::base::JSONEncoder`, `velmoria::base::DecodingError` and so on. From inside the `zirudeze` namespaces, plain `base::` probably no longer finds anything. The helper header this file includes, `WireTestSupport.hpp`, may also have been switched over, so whatever `base` used to resolve to through it is gone. I will update every use here the same way: the return type and catch clause of `frameError`, the two `Kind` comparisons, the decoder and encoder in the agreement tests, and the two `EXPECT_THROW` exception types.

I could add a file-local `namespace base = velmoria::base;` alias and leave the body alone. That would be a smaller edit, but it brings back the short name that the move is trying to retire, and it would make this file read differently from its siblings, which spell out the full name. I will follow them and write the qualified name at each use. It costs some line length: the two `EXPECT_THROW` statements go over the column limit, so I will wrap the exception type onto its own continuation line, aligned with the opening argument, as the formatter would.

Some names must stay as they are. `testing::pathText` refers to the project's own test-support namespace, not gtest's `::testing`, and nothing in this change touches it. `helpers::JSONObject` and `helpers::AnyJSON` are project types and are unaffected. `EventType` is taken from RealtimeMessageV2 and remains as it is. I only need to rewrite references to the coding library, not every namespace-qualified name.

The include block also needs to match the order the other files now use: `<limits>` and `<unordered_set>`, then `<gtest/gtest.h>` after a blank line, then the quoted project headers. This is a cosmetic change, but keeping to one convention means the formatter and reviewers don't keep reshuffling these headers. Other test files and headers that still say `base::` will need the same treatment. The ones moving alongside this file show that pattern, and anything else in the tree should be checked.

No assertion changes. A missing payload should still give `keyNotFound`, an array payload should still give `typeMismatch` at path "payload", the fast route should still match the document decoder, the frame text should still round-trip, and both unencodable cases should still throw the encoding error. The check is that this file compiles against the namespaced library and that every existing expectation still passes unchanged. That confirms the rename changed names only and not behaviour.